When a file requester opens, it starts in the drawer the program asked for. If that drawer is missing or does not exist on the host, it falls back to the process's current directory, which is usually somewhere meaningless to the user. Users then navigate back to the same folder every time they open or save a given kind of file. The requester should start in the drawer of the file being worked on when there is one. Otherwise it should reopen the folder last chosen for that kind of file, and failing that, a sensible per-kind or user folder.

Today ConfigureFileDialog calls HostFolder with tags.initialDrawer. HostFolder maps the AmigaDOS drawer to a host path through HostPath and uses it only if QFileInfo says it is a directory. In every other case it returns QDir::currentPath(). Nothing records what the user picked, so RequestFile returns the answer and forgets it. The fallback is the launch directory, which rarely matches where the user keeps croutons or projects.

I want the choice of start folder in one testable place rather than spread through the Qt code. So StartFolder stays a thin adapter. It hands the tags, the loaded remembered folders and the user's usual folders to a pure RequesterStartFolder. The only Qt-dependent piece it passes in is an isFolder predicate built on QFileInfo::isDir, so tests can fake the filesystem. The priority is the file's drawer first, then the folder remembered for that kind of file, then the kind's own folder or the user's usual one. The kind of file is presumably keyed off the tags, likely the pattern or title, and that needs a look in the shared helper.

For remembering, RequestFile has to record the drawer no matter which path produced the answer: the custom dialog's own answer() or the selectedFiles() fallback. I restructure it so both paths fill one optional and then call RememberRequesterFolder(tags, answer->drawer) before returning. Cancelling, or accepting with no selection, returns nullopt and must remember nothing. Tests for the pure function should cover each fallback step and a remembered folder that no longer exists, which should be skipped. They should also check that a cancelled request leaves the remembered folders unchanged.